The level-pictures tool keeps its own copy of the fixed texture names the game registers before preloading, and its own starting slot number. If the game's list or slot numbering ever changes, the tool quietly draws board pieces from the wrong slots. The tool should register fixed textures exactly as the game does, so the two cannot drift apart.

Right now StartGame in this tool walks a local array, kFixedTextures, and calls TEX_SetName from slot kFirstFixedSlot (34) upward. It does this before adding the archives, so the board pieces land in the slots the board view draws from. The comment says these are the rows the game names before its preload, which makes this a duplicate of knowledge the game already owns. A second copy like this is the kind of thing that breaks without any error: the names would still resolve, just into the wrong slots.

I'd rather have the game expose its own naming step as one call, GAME_NameFixedTextures, declared in screens/state.h, and have the tool call that in place of the loop. The order has to stay the same, after the loading hooks are cleared and before LMO_AddArchive. I still need to check that the game's side registers the same seven names from slot 34. A useful check is that the slot-to-name mapping after the call matches what the board view reads from, for both the game and this tool.